Converting another pane into a valuator (mutateSpecificsFrom:) goes badly when the source's settings are not integers. A toggle, for example, answers a boolean for `value`. The failure today does not say which setting was wrong, which pane it came from, or which pane was being built. Instead, the mutation should fail with an error that names the operation, the target class, the setting, the source pane (with its article) and the offending value. Integer or absent settings must keep working as before. Separately, mapping a pixel offset to a value over a zero-width or negative extent should not divide by zero.

Today `mutateSpecificsFrom:` reads `min`/`minimum`, `max`/`maximum` and `value` from the other object through `perform` and passes each result straight to `optionalInteger`. That helper assumes an integer or absent value. A boolean from a toggle, or any other kind of value, is not caught here with any context, so the user gets no hint of which setting or pane caused the failure. I want one checking helper that performs the named setting and accepts absent or integer values. Anything else makes it throw `HostError::inOperation("mutateSpecificsFrom:", target.className(), ...)`. The message quotes the value with `ErrorText::quote` and names the source with `ErrorText::withArticle`. `boundOf` then needs the target pane passed in so it can build that message, and the `value` branch goes through the same helper.

I throw the operation-placed error myself rather than let the generic wrapping in `Object::perform` label it. That wrapping only places bad-value errors that do not yet name an operation, and it would attach the selector that happened to be performed rather than `mutateSpecificsFrom:`. An error that already names its operation passes through `perform` unchanged, so the placement I give it survives. Errors raised by the other pane's own `perform` call are not mine to rewrite and propagate as they are. When the source answers neither bound name, the bound stays absent. When it lacks `value`, the value still falls back to `min()`.

`valueAtOffset` divides by `extent` through `floorDiv64`, so a degenerate extent of zero fails there. For `extent <= 0` I answer `min()` before any arithmetic.

Tests should pin down four things:
- Mutating from a toggle with a boolean value raises an error whose text names the setting, the article-prefixed source class, the target class and the operation.
- Integer and absent bounds and values still transfer.
- A non-integer `min` or `minimum` is reported under its own name.
- `valueAtOffset` with zero extent yields the minimum.